When the portfolios file holds a transaction that cannot be used (a bad price, time, quantity or load), the reader drops it without a word. It is worse for positions whose security is not found: the broken transaction is kept verbatim and written back on the next save. Any element two levels down is also taken for a transaction, whatever its name. I want each unusable transaction refused and counted, with the reason for the first one available to report. A refused transaction should leave nothing behind, not even in what is kept of unresolved positions.

Today the Reader handles depth-2 elements in two places. Inside startElement, when m_keeping is set (an unresolved position being recorded), every element goes to m_portfolio->unresolved(), and if m_reading is also set a depth-2 element is parsed with qxParseTransaction and pushed into m_read when it parses. Otherwise, under a resolved m_position, a depth-2 element is parsed the same way and pushed when valid. In both paths a failure is silent. In the keeping path the bad element is still recorded into unresolved, so it survives to the next write. Neither path looks at the element's name.

I want one place to decide about a transaction. In startElement, a depth-2 element named "transaction" (compared without case) is handled when either m_keeping or m_position holds. I parse it with the new why output of qxParseTransaction. On success, I record it into unresolved only when keeping, and push it into m_read when not keeping or when m_reading. That preserves the current rules for which transactions reach m_read. On failure, I bump m_refused, remember why the first time, and start skipping. Other depth-2 elements under a resolved position are no longer read as transactions. Under keeping they are still recorded as before.

Skipping needs care, because a refused element may carry children, text, comments or instructions that would otherwise land in unresolved as fragments with no parent. I track the depth of the refused element in m_passingOver, which is -1 when nothing is skipped. While it is set, startElement returns after bumping m_depth. In endElement, depth is decremented as usual, the skip ends when it returns to m_passingOver, and the refused element's own close is swallowed. That close must never reach unresolved().endElement() or touch m_keeping, since its start was never recorded. The text, cdata, comment and instruction handlers also check m_passingOver before forwarding.

I considered keeping the bad element in unresolved so nothing from the file is lost. However, the header contract I am writing says the portfolio holds nothing of a refused transaction, and the file as read is kept beside the new one. So dropping it outright is consistent, and the refusal stays visible.

Beyond this file, the Reader gains refused() and firstRefusal(), and qxParseTransaction takes an optional wxString* why. QxListFileState becomes a struct deriving from QxOwnedFile with a refused count, and whoever loads the file probably needs to fill that in and tell the user. The watchlist reader gets matching counting. Tests should pin down several things:
- A bad transaction under both a resolved and an unresolved position is counted, and firstRefusal is the first reason.
- Its children and text are absent from the kept XML.
- Valid siblings are still read and kept.
- Nesting depth is restored after the skip.
- A mixed-case "Transaction" is read.
- A differently named depth-2 element is not taken as a transaction.